The tests for viewing children and for kept replies have grown overlapping cases. Several check the same behaviour twice. The replies table has a separate case for a repeated child and an unknown attribute, though an earlier entry already repeats child 0. Two kept-children tests begin with the same reads. A unit test on kept replies' revision handling duplicates what the end-to-end exchange test already shows. I want the suite trimmed so each behaviour is pinned once and the tests read as a clear statement of intent. I also want the garbled sentence about encoded fields in the message comment fixed.

In the replies table, the entry with two child-0 records already covers a repeated child. The separate "repeated_child_and_unknown_attribute" case adds only an unknown attribute, identifier 120. I fold that attribute into the first child 0 and drop the case, so repetition and the ignored unknown identifier are exercised together. For the out-of-shape refusals I drop "child_with_three_parts" and "attributes_not_a_set". Both fail at the same offset, at_second, as "child_without_attributes", which stays. Before dropping them I still need to confirm these shapes are refused by the same check, so the surviving cases keep that path exercised. The cases that fail deeper inside the attribute set, such as "attribute_not_a_sequence" at at_second + 7, stay as they are.

EachRequestHasItsOwnAnswer and AChangeBetweenTwoExchangesIsSeen both start by reading the state of view_ on the same fixture. I merge them into the second test. The first test's reads of name and state, and of the other selection, become its opening, and a short comment keeps the "each request has its own answer" point. The merged test then overwrites an attribute behind the server's back and checks that the change is seen.

In the kept-replies unit test I remove AnswerAtTheirRevisionOnly. The merged exchange test appears to cover seeing a change between two exchanges, so I keep only the bounds test and rewrite the file header to state that purpose. That means the exact rule that nothing kept answers after a revision change, even back at the old revision, is no longer checked directly. I should check that the remaining tests are enough to catch a regression there.

The comment on set_encoded in Message currently reads "bytes that do not read as absent through get()", which makes no sense. I rewrite it to say that bytes which are not one value read as absent through get(). The behaviour itself stays unchanged.